Adding a contact to the contact log has no guarantee about what happens if memory runs out partway through. A failed add could leave the log half-updated: the contact counted in one lookup but missing from another, a region or MA call marked as worked with no contact behind it, or band counts off. After such a failure the log must look exactly as it did before, whichever allocation failed, and it must keep working. The unit tests for the contact store should prove this, and should build against the plug-in's new split into platform, settings form and host ports.

The contact log answers several questions about what it holds: iteration and size, AnyOfStation for a call, mode and band, HasMaCall, HasRegionCode, and CountedOnBand. Apart from the stored contacts, these answers come from indexes that Add has to update. The risk is an add that stores the contact, or touches one index, and then throws std::bad_alloc while growing another. Afterwards the answers no longer agree with one another, or with the log before the add. I need to check the current Add in the contact log and, where it mutates before all of its allocations have succeeded, restructure it so that it commits only after the last step that can throw.

To prove this I want every allocation point tried, not one guessed spot. The least intrusive hook is replacing the global operator new in this test binary with a counter: while allocationsLeft is non-negative, it counts down, and an allocation that finds it at zero throws. At -1 it stays disarmed, so it otherwise behaves like malloc. Passing a custom allocator into ContactLog would mean templating or reworking production code for a test, and it would miss any allocations the standard containers make internally. The replacement must return a distinct pointer for a zero size, so I allocate one byte then. The plain and sized operator delete must both be replaced to match, so memory from malloc always goes back to free.

The test raises the failure index from zero upward, building a fresh log each time. It adds two contacts, one whose region is MA, which fills maCall, and one with TU, which fills regionCode, so both index paths get hit. Before each add it captures the log's answers for the new contact in one string: the stored calls in order, size, the station lookup, the MA and region lookups, and the band count. After a caught bad_alloc the string must be identical. Then the log must still accept the same contact and let RemoveFirst take it out again, ending back at the same answers. That catches a log that looks right but whose indexes now refuse or double-count. The loop ends once neither add failed, meaning the log grew by two, so every allocation inside Add has been made to fail at least once.

Two starting sizes matter. With an empty log the first add creates the indexes. With eight stored contacts, as I understand the growth, the next add makes both indexes reallocate. Those are the places where a half-done update is most likely. The helper that builds stored contacts sets maCall for MA and regionCode otherwise, so each contact feeds exactly one of the two lookups.

The same file also has to follow the plug-in's new shape. Plugin is now built from a Platform, a SettingsFormRunner and a HostConnection. The shared fixture holds a FakeForm and a FakeHost and includes the fake platform from its new support location. So the reset tests check form.shown where they checked platform.formsShown. The struct the host passes is now HostContact rather than ContactReport, so the local variables in the identical-report and every-field tests take the new name.

The existing contact-store tests still have to pass unchanged in meaning. These include storing identical reports once, keeping every field, the report flag showing the form on every reset, and band order with exact texts. A bad_alloc escaping a test would fail it loudly, and the counter is disarmed straight after each attempt, so the replacement cannot leak into unrelated tests.